When the editor gets SIGINT, SIGTERM or SIGHUP, or the window is closed while a long operation runs, the close is simply dropped. It should happen once the work ends. During a video write, a signal should stop the write the way Escape does, leave a complete file, and close without asking about the changed show. Separately, writing fails for picture names that are not UTF-8.

Today BtnWriteVideoClick opens a plain TBusyState. While busy, closeEvent ignores the close and nothing remembers it. So a close or a termination signal during a write is lost. The handler that starts the write also has no way to mark the busy state as a write, which the signal handling needs so it can skip the close question. I pass TBusyState::Write here, so the busy state sets writing_ and a signal then closes without asking. closeEvent sets closePending_ and AbortRequested. The busy state's destructor re-issues the close once the outermost operation ends.

The gap is a close that arrives before the first picture starts. The write probably clears AbortRequested at its start, which would erase the abort. So in PictureStarted I re-raise AbortRequested from closePending_ after updating the progress bar. It then stops after the picture in progress, as Escape does.

The slides are built from LBPictures->Text(i), which is display text. A name that is not UTF-8 does not survive that round trip. I take item.FileName instead.

Tests should cover three things. A SIGTERM at picture 2 of 3 should yield exactly two pictures' frames, no confirmation, and a closed window. With five non-UTF-8 names, an Escape during picture 2 should still write exactly pictures one and two. A signal, and separately a close, during an add should each ask about the changed show only after the add has ended.